The test that every hold of every deal fits a pattern is skipped entirely in sanitizer builds, because walking every deal is too slow there. Sanitized runs should still exercise this check on a sample of deals, while optimised builds keep covering every deal.

Right now EveryHoldOfEveryDealFitsAPattern calls GTEST_SKIP when kSanitizedBuild is set, so sanitizers never see LeavesOfHold or DescribesAHold on real hands from this walk. Otherwise it visits every deal through ForEveryDeal, tries all 32 hold masks, counts holds per part, and expects the total to be 2598960 times 32. Skipping outright throws away the memory and undefined-behaviour checking this walk could give. I would rather thin the walk than drop it: in sanitized builds keep one deal in 61, otherwise keep all.

To do that, I count deals per part instead of holds, increment that counter for every visit, and return early unless the pre-increment value is a multiple of the stride. Since every visit is counted, the total still has to equal 2598960 in both builds, which keeps the assertion that ForEveryDeal covers the whole deck. The bad count must still be zero. Because sampling is per part, each part contributes its own first deal and every 61st after it.